Filling anti-aliased edges and round-rect rings from sub-row spans currently takes two passes. Coverage floats are first written out to a buffer, which callers must size with slack for whole groups of eight. A second pass then composites that buffer. Every caller has to manage a scratch area for this. I want one call that goes straight from the spans to composited pixels. It should give the same coverage results and summation order.

Right now SpanCoverages works out coverage for each pixel. The AVX2 path does eight pixels at a time, and whole groups are stored, so the buffer must have room for n rounded up to 8. CompositeCoverage then reads those floats back and lays the colour. Callers such as FillRoundRectRing grow mArea to x1 − x0 + 8 for this. CompositeEdges keeps a stack array sized kDirectCoverageWork + 8. I will fuse the two steps into CompositeSpanCoverage. The AVX2 loop keeps the eight coverages in registers and turns them into levels with CoverageLevelsAVX2. It then blends with CoveredOverAVX2 against the destination. The extra store and load of the coverage and the padded scratch both go away.

The fused version must not overrun past n, because it writes pixels directly. A full group of eight uses an unaligned load and store. The tail uses a lane mask built from n − i, with maskload and maskstore, so pixels past n are never touched. I add an early return when n ≤ 0 or colour is 0. The scalar fallback has to keep the same four-partial-sum order. The header comment moves to the new function.

Tests should check that results match the old two-step output, and that bytes just past n are left unchanged for tail lengths 1 through 7.